Every time PaperScaleFont measures a string's width, it builds a fresh font metrics object from the reference font. Text layout in the preview calls width() a lot, so this repeated setup costs work in a hot path. Width results and ascent/descent should stay the same. Metrics should be set up once per font instead of on every call.

Right now the constructor builds a local QFontMetricsF from m_reference just to read ascent and descent, then drops it. Separately, width() builds a new QFontMetricsF(m_reference) on every call before it asks for horizontalAdvance. m_reference does not change after construction, so each of those objects is identical, and building one per measurement is wasted effort. I will keep one as a member, m_metrics, declared in the header right after m_reference so it can be default-initialised from it. The constructor then reassigns it once m_reference has its final pixel size, and reads ascent and descent from it. width() uses the stored metrics.

The declaration order matters. m_metrics has to come after m_reference, because its in-class initialiser reads that font. The QFontMetricsF include also moves from this source file into the header. Copying or assigning a PaperScaleFont, for example when onScreen refreshes its cache, should carry the metrics along with the font, but I still need to check how the cache is filled. A test should check that width() and the ascent/descent values match a freshly built QFontMetricsF scaled by m_scale.